The frame writer that turns a set of slices into one ANALYZE image and header is a single long function. It reads each slice, fixes the plane geometry, works out and prints the scales, rescales and flips the plane, pads and writes it, then builds and commits the header. Because all of this sits in one loop body over many locals, it is hard to follow and risky to touch. The output-opening helpers are also moving out of the slice module, so this file must pick them up from where they now live. The output must not change.

Today write_frame keeps everything in local variables: the OutFile for the image, wid, hgt and side, the padded and bytes buffers, the plane spacing, and glmax and glmin. It then runs one loop body from the highest plane down to the lowest. Each pass builds the slice name from v.table and set_frm_dig and calls g_image. On the first plane it records the geometry and sizes the buffers; later planes must match it or the run stops with "Inconsistent File Size". It prints the FMin/FMax line and the per-slice scale, rescales by g / s with the cap, tracks the range and spacing, and flips the rows. The first pass opens the image, and every pass pads when the plane needs a square, optionally clips to bytes, and writes. After the loop the header is filled and committed together with the image. None of this is wrong, but the stages are tangled through shared locals, and any change to one stage means reading all of them.

The other pressure is that open_output, the input-identity check and the patched IEE copy are leaving the slice module. This file calls open_output for both the image and the header, so it needs "outputs.h", which is probably where OutFile and open_output are declared now. I still need to confirm that header exports everything used here, including commit_all.

My plan is to gather the per-frame state into one struct held in an anonymous namespace, and to give each stage its own small function: reading the slice, taking or checking the geometry, computing and announcing the slice scale, rescaling the plane, writing it, and writing the header with the paired commit. The loop in write_frame then reads as the sequence of stages. I am not turning this into a class with methods, and I am not passing a dozen references around, because a plain struct passed to free functions keeps the code close to its current shape and leaves the order of steps visible in write_frame. I keep opening the image file inside the loop, guarded by k == 0 and still after the rescale, so that errno handling and the order of messages stay exactly as they are. The single-plane spacing fix after the loop also stays in write_frame, between finishing the image and writing the header, so the header still sees thick_mm * 0.1 when only one plane is written.

Some details need care. Rescaling and flipping now read the width and height from imhdr and not from saved locals. The plane writer uses the stored o.wid and o.hgt. These agree only because the geometry check has already run for that plane, so take_geometry must come before both. When there is no padding, the byte buffer's size must still be computed in long, as it is today. The fatal messages, including the bare "ieetrans " on a failed allocation and the blank line printed before an unreadable slice, must read the same. Plane 0 must still set glmax, glmin and spacing, and plane 1 must still turn spacing into the difference between planes.

Nothing outside this file calls the new helpers, so the anonymous namespace keeps them private. The one outside dependency that changes is the include.

A test should run conversions before and after this change and compare the .img and .hdr files byte for byte. It should cover a multi-plane frame, a single-plane frame where the spacing comes from slice thickness, 8-bit and 16-bit output, and a plane size that needs padding to a square. It should also check that a slice with a different size still stops with the inconsistent-size message, and that an output path resolving to the input file is still refused.